Two benchmark programs each keep their own copy of a console reporter. The copy reports the runs, picks the median figures when a run is repeated, and otherwise takes the single run. It then prints each goal as a ratio. The copies have already drifted apart: one keys its figures by the argument string and stores milliseconds, the other keys by function name and numeric argument and stores seconds. I want the median-picking done in one place that both benchmarks share, with the same keys and units. The printed goal lines must keep reporting the same figures, so that a fix to the median rule applies to every benchmark.

Today the start-to-window benchmark's RatioReporter overrides ReportRuns. It passes each batch to ConsoleReporter, skips every aggregate except "median", and stores CPU and wall time in milliseconds under run.run_name.args. A plain run cannot overwrite a value that came from a median. Its Finalize reads four entries, such as "animals:0/unstamped:0", and prints ratios through a private static ratio that returns 0 when the whole is not positive. The other benchmark has the same loop with a different key, a map per function name with the argument parsed by atoi, and it keeps seconds, which it multiplies by 1e3 when printing.

I plan to move the loop, the Times struct and ratio into a shared MedianReporter base that derives from benchmark::ConsoleReporter. Both RatioReporters will then keep only their Finalize. The subclasses call Times and ratio, so the base has to expose them, probably as protected members. They also need a lookup, timesOf, that takes a run name. I will key the lookup on the full name, function and arguments joined by a slash. That works for both callers without a nested map or atoi. It means this file's keys gain the "BM_StartToWindow/" prefix. I will store the base's times in milliseconds, because that is what both printouts want. The other file then drops its own scaling, goes from 1e6 to 1e3 for its per-animal microseconds, and no longer needs <cstdlib>.

Finalize still calls ConsoleReporter::Finalize directly, which is fine as long as MedianReporter does not override it itself. I need to check that. A name that never ran should yield zeroed Times rather than throw, so timesOf should probably not use at(). The old operator[] default-inserted, and the zero guard in ratio then keeps the printout sane.

A test should check the following. With repetitions, the printed figures are the medians and not the last repetition or the mean. Without repetitions, they equal the single run. The key format matches the names the library actually reports, including the "name:value" argument labels here. A missing benchmark prints zeros instead of failing.